The router simulator can already play a slow router whose stats reply holds a line that looks exactly like the prompt, with the line end arriving only after a pause. It cannot do the same inside the per-tone bit-loading dump. That case is harder, because a reader that stops at the look-alike sends its next command while the rest of the dump is still on its way. I want a fault that users can select as "prompt-in-bits". It should put the look-alike about halfway down the dump, at the start of a line, so the client's recovery from a cut reply can be tested.

The simulator's delays also need to arrive on time. A late delay is charged to the reader being measured.

Today, runDslCommand handles Fault::PromptInStats inline. It sends the stats reply's first line plus promptText(), sets thinking_, and starts a QTimer::singleShot of kLookAlikePauseMs. When the timer fires, it checks closing_, sends a newline and the rest of the reply, then calls sendPrompt() and processLines(). The Bits fault needs exactly the same sequence, only with a different cut point. So I am moving the sequence into a private sendWithLookAlike(full, cut), declared in the header. The stats case will call it with the cut after the first newline. I am not copying the lambda, because two copies would drift apart.

The new case uses Fault::PromptInBits. It needs the enum value and the "prompt-in-bits" entry in parseFault. I am checking it after the fault switch and before the replay/capture path, on cmd.reply == Reply::Bits. For the cut I search for the next '\n' starting from full.size() / 2 and cut one past it, so the look-alike starts a line. If no newline follows the midpoint, indexOf returns -1 and the cut becomes 0, which puts the look-alike at the very start. That is acceptable, but I should keep it in mind.

For timing I am switching both the look-alike pause and the per-line delay in processLines to Qt::PreciseTimer. A coarse timer may fire about 5% late, and the client test would take that lateness for router slowness, which could inflate any grace the client learns. The test should run the simulator with prompt-in-bits and --still-line. It should pin down that the silence-mode sample is never marked retakenAfterCut. It should also check that the fast client, after being cut, takes the sample again by silence and learns a nonzero grace. Finally, it should check that the existing reply-text test, run over two sessions, never retakes a sample and learns no grace.